Reading GB18030 or UTF-16 text depends on the system's iconv. Where iconv is missing, or does not know an encoding name, reading stops with "cannot convert from …". Where it exists, implementations differ in what they accept; some let a lone surrogate through. So the same file can read differently, or fail, depending on the machine. I want these encodings, including UTF-16 chosen by a byte-order mark, to convert the same way everywhere, with no system conversion library needed. Bad or truncated input should still produce the same "the text is not …" error.

Today `TextInput::start` reads the first chunk and looks for a byte-order mark. From the mark or from `encoding_` it picks an iconv name: "GB18030", "UTF-16LE" or "UTF-16BE". It opens a converter with `iconv_open` and keeps it in a `unique_ptr<void, CloseConverter>`. If the open fails, it throws `ReadError` with the name and `strerror(errno)`. `decode` then runs `iconv` over `raw_`. `EILSEQ` counts as a failure. `EINVAL`, an incomplete sequence, counts as a failure only when the stream has ended. Unconsumed bytes move to the front of `raw_`. `refill` chooses between `raw_` and `data_` by whether the converter pointer is null.

The problem is that all of this rests on whatever iconv the platform provides. Names, coverage and strictness vary. The existing comment admits that a converter may pass a lone surrogate through, which is why `findInvalidUtf8` checks the converted text as well. I would rather own the conversion. These three encodings carry no shift state beyond a partly read character, and those leftover bytes already stay in `raw_` between calls. So a stateless step will do: it takes the source encoding, the pending bytes and the output buffer. It reports how much it read and wrote, and why it stopped (invalid, incomplete, or out of room). With that, the converter handle becomes an `optional<SourceEncoding>`. The deleter, `CloseConverter`, `<iconv.h>`, `<cerrno>` and the open-failure `ReadError` all go away, because nothing can fail to open.

I could keep iconv and fall back to something else only where it is missing. That leaves two code paths that can disagree, which is exactly the inconsistency I want to remove. Wrapping a platform API such as the Windows conversion calls has the same problem. One decoder in the project gives every build the same rules.

The control flow stays as it is. `failed` becomes "stopped on invalid input, or stopped on incomplete input after the stream ended". Running out of output room must not count as a failure: `decode` simply runs again on the next refill, the same as before. `raw_` is compacted by `step.read`, and `size_` becomes `step.written`. I am keeping the `findInvalidUtf8` pass over the output as a backstop, but I am dropping the comment, since the decoder itself should reject lone surrogates. The `held` logic still applies only to plain UTF-8 input, now tested with `!source_`. The choice of message for `invalid_` is unchanged apart from that test. The BOM handling keeps its results: a UTF-8 mark clears the source, and a UTF-16 mark forces `Encoding::Utf16` with the right byte order.

Elsewhere, the header swaps `<memory>` for `<optional>`, includes the decoder's header and replaces the member. The build setup probably links iconv somewhere, and that still needs a look so it can be dropped.

Tests should pin down a few cases:
- GB18030 two-byte and four-byte sequences.
- UTF-16LE and UTF-16BE, including surrogate pairs, selected both by `--encoding` and by a mark.
- A lone or reversed surrogate is reported as not UTF-16.
- A character split across chunk boundaries, using the minimum chunk size of 4, decodes correctly.
- A character cut off at end of input fails.
- A small output buffer makes progress without being treated as an error.
- A multi-byte sequence that would overflow the remaining output is left for the next call, not split.